Minimisation is refused for large grammars, such as one with many thousands of short phrases, each after its own NL return. Their total label-pushing cost exceeds the fixed cap even though no single stretch is long. The limit should scale with the transducer's size, so that only grammars with genuinely long output-only stretches are refused.

Right now refuse_costly_minimization compares label_push_cost against the fixed MAX_LABEL_PUSH_COST, which is 2^25. That cost adds up every phrase's share. So a grammar with many short stretches grows its cost linearly with its size and eventually trips the cap, even though pushing is cheap relative to the grammar. I want a limit that grows with the FST: the larger of MAX_LABEL_PUSH_COST and a per-element allowance of LABEL_PUSH_COST_PER_ELEMENT = 32 labels times (states + arcs). Small FSTs keep the old cap. Only a cost that grows faster than the grammar, like one long chain, gets past it. Counting arcs needs a pass over the states, and std::max needs <algorithm>.

The exception message should report the computed limit, not the constant. Tests should pin down two cases. First, 100,000 twenty-label phrases exceed MAX_LABEL_PUSH_COST but stay within their own limit. Second, a 6,000-label chain is still refused, and its limit equals MAX_LABEL_PUSH_COST.